On PostgreSQL, a client connection that signs in as a customer or representative can still read and write every customer's rows: baskets, orders, collections, requests, invoices. Each connection should see and change only the accounts its signed-in customer or representative may reach, while the office sees all. Signing in must therefore tie the connection to who signed in.

Today, on PostgreSQL, customerLogin asks the owner's site_customer_login function for sonuc and anahtar, passing the code, password, terminal and whether to issue a token. representativeLoginOnServer does the same through site_representative_login, which also returns erp_password. Both only verify the password and maybe hand back a token. Nothing records on the connection who signed in. Row policies on the customer-owned tables need that identity, so a bare password check is not enough: the sign-in itself has to leave it behind for the session.

I call new owner functions, site_customer_sign_in and site_representative_sign_in. They keep the same arguments and result columns, so the surrounding code that reads sonuc, erp_password and anahtar stays as it is. Reusing the old names would hide a new side effect behind a name that promises only a check, so I pick new names. Only a successful sign-in should record an identity. A failed one must leave the connection with no identity. The other backends' path in customerLogin is untouched.

The new functions need grants to the client role, along with the new owner-only identity tables, the policies, and a way for test connections to attach an identity. I still need to check whether anything else calls the old login functions. Tests should pin three things. A client can insert a basket row for its own account only after the customer signs in. A customer's finance list shows only its own account group on PostgreSQL. The office connection still sees every customer's rows.